PDF pages report the wrong geometry. Only the media and crop boxes come from the page itself. Bleed, trim and art boxes always come back as the crop box, even when the page declares its own. The page's /Rotate is read, but it is unclear whether the drawing transform applies it, so a turned page may not show as it does in a viewer. I want every box reported as the page declares it, with PDF's defaults for any it leaves out. I want the drawing transform to show the page fitted, centred and turned clockwise by its own /Rotate plus any extra turn. Layout and printing code depends on this.

Today a page is built from the glib PopplerPage plus a rotation. That rotation comes from CGPDFDocument::rotationOf, which lazily loads a poppler C++ document (pages_cpp_) from the bytes and asks the page for its orientation(). Box rects come from a PopplerRectangle, normalised by min and fabs in rectOf. The header says that boxes poppler does not give fall back to the crop box. So a page with its own /TrimBox or /BleedBox is misreported. The comment on CGPDFPageGetDrawingTransform mentions only the caller's rotate argument, not the page's own turn.

The C++ page can already give what is missing. page_rect takes a page_box_enum for media, crop, bleed, trim and art. The document already creates one of those pages just to read the turn. So I read all five boxes and the turn in that one pass, at the point the page is first asked for. I keep them together in a small Layout struct held by CGPDFPage: five CGRects and the rotation. This makes rotationOf redundant, and it becomes a private readPage that builds the whole CGPDFPage. I could add one document accessor per box in the same style as rotationOf, but each call would create a new poppler::page. The facts would also live in two places. rectOf changes to take poppler::rectf.

There are edge cases. I index boxes by the box constant directly, looping from kCGPDFMediaBox to kCGPDFArtBox. That assumes those constants run contiguously from 0 to 4 in the same order as my kBoxes table, and I need to check that. CGPDFPageGetBoxRect has to return CGRectNull for any other value rather than read past the array. Failure handling changes too. If the bytes exceed INT_MAX, or the C++ load or create_page fails, page() now returns null, where before the page was made with a rotation of 0. I think that is acceptable, because a page whose geometry cannot be read is not worth handing out. The orientation switch keeps its default of 0.

CGPDFPageGetRotationAngle now reads layout().rotation. The drawing transform has to compose the page's own turn with the rotate argument and centre the result in the rect. CGContextDrawPDFPage should be documented as drawing the page unturned in its own space, clipped to the crop box, so that all turning lives in the transform. The header comments change accordingly.

The tests should pin down two things. The existing check covers every quarter turn, including -90 and 450 taken modulo 360, and media at 200 × 100; it should keep passing. A new test builds pages whose left quarter is red, draws each through its drawing transform into a 300 × 300 canvas, and checks that the red lands left, top, right and bottom for 0, 90, 180 and 270. The page builder should also accept extra entries so a test can declare other boxes and check that they come back as declared. A small documentOf helper removes the repeated data-provider setup.